Retrying an unconfirmed order row, by double-clicking it in the data view or through "Resend pending", passes the row's stored XML mark to the reporter, which ignores it. The retry call should take only the values it actually uses, so callers stop reading and passing a dead column.

RetryRow in TXmlOrderReporter takes a xmlMark string right after the row id and marks it Q_UNUSED. The rest of the body works from the row id and the order fields: it returns false when FUnderWay already holds the id, and per the header comment it decides on retry from the stored state, not from the caller's copy. The only caller I know of is the resend lambda in TXmlConnector::RegisterWith, and it reads the "Xml" column just to fill that slot. Keeping a parameter that is never read invites someone to trust the caller's copy of the mark, which the comment warns may be stale.

I'll drop the parameter from both the declaration and the definition, and remove the "Xml" lookup from the lambda. The other arguments keep their order after the id. I should grep for any other callers, since an argument list built for the old order would now be off by one. Most likely it would then simply fail to compile. A test should check that a double-click retry of an unconfirmed row still reports it, and still returns false while a report of it is under way.